On the second driver line, the IO thread fetches a fresh window descriptor for every page and marks the IR/UV image-kind byte. It also writes page information before every page end of a multi-page series. The second line should instead send the window captured once at the job's start, unmarked, and omit page information on those series page ends.

Right now SendPageWindow calls GetWindowDescriptor on each page. On models with the IR/UV feature it also rewrites the plane word according to whether the page is odd or even. WriteSideEnd always calls WritePageInfo before the status packet. That behaviour is correct for the first line, but the second line expects one window, taken when the job starts, to be reused for every page with no IR/UV marking. It also expects the EOPs of a series in MultipleEndOfPage to arrive with no page info. The header therefore needs a KeepJobWindow declaration, a kWindowSize buffer holding the kept window, and an optional pageInfo argument on WriteSideEnd that defaults to true. The default keeps the EOF and single-EOP call sites unchanged.

I am branching on the compile-time kSecondLine, not adding a runtime flag, because the line is fixed when the driver is built. OncePerJob captures the window after background scanning, so each job starts from its own snapshot. Tests should check that the second line never marks IR/UV, and that the duplex flags come from each job's report rather than carrying over from the previous job.